Tight loops over whole numbers run far slower than they should. Every integer add, subtract, compare or compound assignment in the bytecode machine goes through the general operator path and builds a full outcome before storing the result. The for-loop bound check also converts its counter and limit through the general number conversion. Simple counting loops, which are very common in user scripts, pay that cost on every step. I want integer arithmetic and loop checks to be noticeably faster, with results, overflow handling and errors exactly as they are today.

Right now `Machine::step` handles a `Binary` instruction by calling `finish(binary_op(...))` and an `AddTo` by calling `finish(add_to(...))`. Both build a `BuiltinOutcome` even when the operands are two plain integers. `for_check` sends the counter, limit and step through `value_as_number`. Value copy, move and `as_int` are also out-of-line, so I am moving those definitions out of the source file, probably into the header, so the hot path can inline them.

I'll add a small inline helper next to `binary_op`'s declaration. It handles only two integers and returns false whenever the answer isn't a plain integer or yes/no, so `binary_op` keeps every hard case. Add, Sub and Mul use the overflow builtins and fall back on overflow. Div is taken only for exact division, and it excludes a zero divisor and -1 so the INT64_MIN / -1 case can't overflow. Mod is taken only for a positive divisor, and a negative remainder is shifted up by the divisor. I still need to confirm that this matches `binary_op`'s Mod for negative left operands. Pow, Contains and anything else return false. The operands are read into locals before `reg(i.dst)` is written, so it is fine if dst aliases a source. For `AddTo`, two integers can't be a shared container, so `add_to` would just give `binary_op`'s answer. In `for_check`, all-integer registers use the same double comparison the general path uses.

Tests should check the overflow boundaries, inexact and INT64_MIN / -1 division, negative operands to Mod, all six comparisons, and for loops with positive, negative and zero steps. Each should give the same values and errors as before.